The helper that closes a Windows handle and then nulls the caller's variable has a name that reads like a plain wrapper around the API's own close call. It hides the reset side effect. Rename it so every call site in teardown code such as destroyLink shows that the variable is cleared.

The helper takes a HANDLE by reference. It calls CloseHandle only when the handle is non-null, and then always sets it to nullptr. Its name, closeHandle, is almost the same as the Win32 CloseHandle. At a call site like destroyLink it is easy to misread it as the raw API call, or to miss that the field is reset. That reset matters there: destroyLink closes the watcher after waiting on it, then sweeps the request, reply, process, hang and stop handles, then closes the mapping. I am renaming it to closeAndClear because the name then states both effects. I prefer that to leaving the name as is and adding a comment, which would not show at the call sites.

The behaviour does not change. The null check and the reset stay exactly as they are. The rename only works if every caller moves with it. In this file that means the watcher, the loop over the seven handles, and the mapping. I still need to search the rest of the file for other uses, since a missed one will fail to compile. No new test is needed beyond a build and the existing teardown coverage.